Large DEFLATE entries can only be inflated from the start of the stream, in one pass. We want them split into chunks and inflated in parallel by helper threads. That needs an inflater that can begin at a block in the middle of a stream, even one that starts partway through a byte. It also needs a way to tell where one block ends and the next begins. The result must match a single pass byte for byte.

Right now the stream inflater in this header has one way to begin: reset() starts a fresh raw DEFLATE stream, and decoding runs until the final block. To inflate a chunk, it has to start at a block boundary that may sit at any bit of a byte. That block may refer back to as much as 32 KiB of earlier output. I'll add a call that resets the state, loads the window as the ISA-L dictionary, and pre-loads read_in/read_in_length with the unused high bits of the boundary byte. Then the input carries on with the byte after it. This is better than re-aligning the input by shifting bits myself, because ISA-L already keeps a bit buffer.

To find the boundaries, the inflater also has to report, between blocks, how many bits of the input it holds but has not used. In ISAL_BLOCK_NEW_HDR that is read_in_length. In ISAL_BLOCK_HDR, a header cut short is kept with its bytes set aside in tmp_in, so I add 8 × tmp_in_size. Inside a block the answer is empty. This header needs <optional>. The new fuzz target inflates a stream in one pass and again in chunks with a helper thread. It should check that both give the same bytes and the same verdict, including for bad data.